The timetable model, `ModelUrnika`, sits among the timetable UI code, yet the scheduling engine, including the new improvement step, needs it independently of any widgets. It should be reached from an engine location and namespace so engine code avoids depending on the UI layer.

Today this header, which declares the timetable-view tab `FPregledUrnika`, includes "ModelUrnika.h" by bare name. It also names `ModelUrnika` unqualified: in the `Model()` accessor and in the `m_model` member. That only works while the model lives in `zentrel::timetable`. The model is moving into an engine directory and the `zentrel::engine` namespace, where the new `IzboljsevanjeUrnika` already takes a `ModelUrnika &` with no timetable prefix. So this header has to include "engine/ModelUrnika.h" and write `engine::ModelUrnika`.

I could have added a using-declaration inside `zentrel::timetable`. But explicit `engine::` qualification is what the other touched headers use, and it makes the layer boundary visible. Related types follow the same path: `Predavanje` and `StUr` become `engine::` elsewhere. Other users of the model still need checking, such as source files and the test helper that used `timetable::ModelUrnika`. There is no behaviour change, so building the whole project and passing the existing tests is the check.